The `addRow` calls in the exam-list tests cram several column/value pairs onto one long line, and it runs past the line width used elsewhere. The tests should be laid out with one pair per line so they stay readable and stable under the formatter. Test behaviour must not change.

In `SecondDbsExamIsChosenByItsTrimmedNumber`, the first `addRow` into the DBS "sabit" table puts five pairs on a single continuation line. Those pairs are S_No, tarih, Ders1, Ders2 and Ders8. That line is too long. The sibling test files have the same kind of packed initializer lists, and they are being broken up the same way: the exam-number case table and the ConfirmFixture rows. The cause looks like a formatter setting that now puts each element on its own line once a braced list doesn't fit. So this is a formatting-only change.

I will put each pair of that first call on its own line, aligned under the opening brace. The shorter calls that still fit, like the S_No "2005" and "7" rows, stay on one line. The values, their order and the assertions stay exactly as they are, including "Türkçe Dil" and the day(2026, 2, 1) date. Nothing new needs a test. The existing test still checks that DBS exam "7" is chosen by its trimmed number, and it should pass unchanged.